Long undo histories use far too much memory. Every undo and redo record keeps a full-size copy of the pixels it needs: a layer state's picture, a painted surface or a background. Most of these pictures, especially those of figures, are largely transparent, yet each one is stored at full size. After many edits, memory grows quickly. Waiting records should take much less room when their pixels allow it. Undo and redo must still restore exactly the same pixels, and records whose pixels do not shrink well should cost no more than they do today.

Today a TUndos record holds its surface as a plain TBitmap32. That surface lives either in fUndoState, fUndoBitmap or fUndoView. It sits in FUndoList or FRedoList at full width times height for as long as the history lasts. Nothing looks at the fact that figure pictures are mostly runs of one value, usually transparent. I want a simple run-length form: pairs of count and colour stored as 32-bit words. Decoding it is a plain fill, and it needs no extra library. A general compressor would shrink more, but it would cost time on every edit. I also want a bail-out. If the runs grow to half the pixel count in words, I stop and leave the pixels untouched, so a noisy picture never gets bigger. Once packing succeeds, the bitmap is set to size 0,0 so its memory is actually freed.

The timing matters most. AddUndo hands back the new record by reference, and the caller fills it afterwards. Packing that record right away would catch it empty or half done. So I pack the record before it, which is complete by then. In RunNewest the record is moved out of its list and unpacked before Run. If Run succeeds, it is packed again before it goes onto the other list. Whatever happens to a record whose Run fails still needs a look, but it at least leaves unpacked. A helper, KeptSurface, finds whichever surface the record holds, so Pack and Unpack work on all three kinds.

Edge cases: Pack does nothing when the record is already packed or has no surface or an empty one. Unpack does nothing when nothing is packed. After filling, Unpack calls Changed() on the bitmap so any cached state refreshes. It also shrinks the run vector to release its storage. Run lengths are capped at 0xFFFFFFFF. The header needs the packed vector, width and height, and the defaulted move keeps them with the record.

Tests should pin down a few things. A mostly transparent bitmap must come back bit-exact at the same size after a pack and unpack round trip. A noisy bitmap must stay unpacked. Undo followed by redo across several packed records must restore every pixel. The newest undo record must still be filled correctly after AddUndo.